The window styling pass reports failures through a global message singleton. It cannot be tested without real dialog boxes appearing, and it ignores whatever message channel the rest of the window uses. Styling errors should go to the same user-interaction object the caller already holds, so tests can capture them.

Today StyleWindow sets the window palette and then runs styleChildren. If a control throws, it catches the exception and calls UserMessages::current().error with the control's name and the error text. That global lookup is the problem. MainWindow now holds an interaction object and sends its errors, notices, time and beeps through it. StyleWindow would stay the one path that escapes it, so a test driving startUp could not see or suppress the styling failure message.

I'll pass an Interaction by reference into StyleWindow and report through it. The header gets a default of Interaction::standard(), so existing callers that don't care keep compiling unchanged. MainWindow::startUp passes its own interaction_. Threading it through is better than swapping the singleton under test, because runGuarded now takes the interaction explicitly too. The include switches from UserMessages.h to Interaction.h. A test should make a control's styling throw and check that the supplied interaction receives one error naming that control. It should also check that controls after it stay unstyled.